Cancelling a conversion before its child process starts is handled by a separate pre-start path that ends the converting state itself, apart from the rest of the cancellation handling. Such an early cancel should end the run once, through the same path as any other cancel, with nothing left over.

Today `execute` uses a local `cancelled_before_start` lambda at two points: before and after creating the `stderr_io` temporary file. It checks `run->state.cancelled()`, then calls `stop_converting()`, then `take_cancelled()` and ignores the result. So the pre-start path ends the converting state itself before `cancelled_error()` is thrown. Whatever catches that error probably also ends or reports the run, so ending it here is probably either redundant or too early. Checking with `cancelled()` and then consuming with `take_cancelled()` is also two steps where one would do.

I am dropping the lambda and testing `run->state.take_cancelled()` directly at both points. That consumes the cancel in one step and leaves ending the run to the shared cancellation path. I still need to confirm that the handler for `cancelled_error` (or `LiveRun`) does stop converting, and that `take_cancelled()` returns whether a cancel was pending. A test should cancel before start and check that the run ends exactly once, reports the cancel, and closes the temp file when the cancel arrives after it was created.